The installer has two copies of the same careful routine for writing a small text file. One writes desktop menu and autostart entries. The other writes the list of copied files. Each writes to a temporary file beside the target, sets mode 0644, and renames it over the target, so no reader ever sees half a file. Having two copies invites drift: a fix to one can easily miss the other. I want one shared, documented routine that both places use, with the same on-disk result as today.

Right now the desktop entries file has its own private `writeEntry` in an anonymous namespace. It creates a temporary named `path + ".setup-XXXXXX"` with `mkostemp` and `O_CLOEXEC`, writes the text with `platform::writeAll`, and calls `fchmod` to set 0644. It then closes through `UniqueFd::close`, which also counts as a failure if it fails. On success it renames the temporary over the target. On any failure it unlinks the temporary and returns false. `FileCopier::writeCopiedList` repeats this nearly line for line. The only difference is that it builds its own text and target path first. That duplication is the whole problem, and it is why this file needs `fcntl.h` and `platform/file_descriptor.h` at all.

I'll lift the routine into the file copier's source as a free function, `writeTextFile(path, text)` in `vellora::installer`. It gets a header comment stating the contract: mode 0644, written beside the target and renamed over it, false on failure, and nothing left beside the target. `writeCopiedList` shrinks to building its text and calling it. In this file I delete `writeEntry`, include `installer/file_copier.h`, and switch `addShortcut`, `addOptionsShortcut` and `writeAutostartEntry` to the shared function. The `fcntl.h` include and the file-descriptor header go away here. `unistd.h` and `sys/stat.h` stay, because I haven't confirmed what else in the file uses them.

Another way would be to keep the helper here and have `FileCopier` call it, or to put it in the platform layer. But the copier header already declares `replaceFile`, which uses the same write-beside-and-rename approach. Placing the text variant next to it keeps related helpers together and avoids adding a new header. The behaviour has to stay exactly the same, including closing the descriptor before the rename and unlinking on every failure path, so I'll move the body without changing it. Callers inside `vellora::installer` can use the unqualified name. I should still check that this file's code sits in that namespace, or the call won't resolve.

For tests, I want the shared function to pin down four things. A successful write leaves exactly the given text at the target with mode 0644. An existing target is replaced as a whole. A failure, such as a missing parent directory, returns false and leaves no `.setup-` temporaries behind. The existing checks on shortcut, options and autostart entry contents, and on the copied-files list, should still pass unchanged.